The JPEG benchmark compares our whole-image decode against djpeg. It has no measure of the path a chosen card picture actually takes, where the file is decoded row by row straight into the fit for the picture box. That path has a speed goal of 1.3 times libjpeg-turbo, but nothing in the benchmark checks it. We need a timing of that path next to a fair libjpeg-turbo baseline. The baseline should decode the same photo through libjpeg-turbo's own API into a buffer that has already been touched. On a busy machine under Wine, a fresh buffer's page faults can take up most of a decode, and that cost would skew the comparison.

The benchmark today times our whole-image decode (BM_DecodeJpegOurs), what a fresh output buffer costs on its own (BM_FreshOutputBuffer), and djpeg run as a process writing PPM or BMP. All of them use wall-clock real time against the 10 % target for djpeg. None of them covers the card picture road. That road now goes through FitPictureJpeg, which feeds decoded BGRA rows one at a time into a TPictureFitter and never builds a copy of the whole picture. The road has its own goal, 1.3 times libjpeg-turbo, so it needs its own pair of numbers.

For the road itself I read the photo's file each iteration and call app::FitPictureJpeg on it. I then pass the fitted bitmap's Bits() to DoNotOptimize so the work can't be dropped. Reading the file is inside the loop, so the baseline has to read it too.

For the baseline, comparing against djpeg's process time would mix in spawn and output costs. Comparing against our own decoder would not show where libjpeg-turbo stands. So I call libjpeg-turbo in process through jpegbench::DecodeWithLibjpegInto from the bench's libjpeg harness. It writes into a vector sized kWidth × 3 × kHeight (three bytes per pixel), which I allocate once outside the loop and fill with 1 so every page is already committed. The road may still pay for fresh pages when the fitter makes its own output. But that output is the box-sized fit, not the full image, so its cost is probably small. Keeping page faults out of the baseline stops it from shifting with how busy the machine is. The header comment has to say all this so the number is read correctly.

Both benchmarks are registered in milliseconds with UseRealTime, like the others. I include CardPictureFile.h and LibjpegHarness.h. The photo's dimensions in the harness have to match the bench photo. That probably holds, but I still need to check it. Correctness of the road is pinned in the app tests: the fitter taking rows one by one must match FitPicture, and each kind of file must show the kernel resampler's fit. The benchmark only measures the road, it does not check it.